When a DBF record is refreshed into the target table, a text key that the target holds with trailing blanks (for example 'TB ' in a VARCHAR2 column) is not found. The DBF cannot carry those blanks, so the existence check compares against the blank-stripped value, misses the row, and inserts a duplicate instead of updating the existing one. Such rows should be found whether or not the target keeps the trailing blanks. A row held exactly as the DBF has it should win. If the key matches several rows that differ only in trailing blanks, the record should be reported as an error rather than guessed at.

Today the existence query builds one plain equality per key, `ime=:ime`, or a `to_date` comparison for date keys. That is joined with "and" into `n.obstoj.vrstice`. A VARCHAR2 key stored as 'TB ' never equals the DBF's 'TB', so the row reads as new. The bulk-read path in `TObstojeceVrstice::poisci` has the same problem: it returns Vprasaj as soon as the stored trailing-blank counts differ from the DBF's. I first need to know which keys can suffer this. These are keys bound as text (`niz`), not dates, with no `dopolniDo` padding (a CHAR key already gets padded), and whose column, if any, is neither a master lookup nor a date. I compute that once per key after the masters are assigned and keep it on `TKljucNacrta` as `brezPresledkov`.

For those keys, `rtrim(k)=:k` alone would be correct but would defeat the key's index. So I bracket it with a range, `k>=:k and k<:k||'!'`, which the index can answer, and keep the rtrim as the exact filter. I chose '!' because it is the character right after the blank, so the range covers the value followed by blanks. I also add an `order by` on those keys, so the row held without blanks comes first.

The caller then has to treat a non-exact first row as ambiguous when a second row follows. It also has to remember the key as the target holds it (`fKljucVBazi`), so updates address the right row. In the bulk read, a duplicate key with different blank counts gets marked so it is asked about, and `poisci` accepts a mismatch only where the DBF carries no blanks and the key is `brezPresledkov`. A test should cover a table with 'TB ' and 'X ' that the DBF sends as 'TB' and 'X'. Both must be updated rather than inserted, with the bulk and per-row reads agreeing.